A write through the driver does not behave like a read. When a station's broker needs a user name and password, reads log in with the credentials stored for that station in the project's configuration, but writes never do, so brokers that require login refuse them. A write to a topic the broker would never accept goes out anyway and leaves nothing in the host's log. The write finish can also report success left over from an earlier write, even when the current one never got that far. Writes should log in, report refusals and give their finish result the way reads do.

Today `UDrvWriteItemStartW` parses the station and stores it in the driver state. It takes the value text from the record, builds the broker URI, resolves the topic from address and header, and hands everything to `PublishValue`. The start result is 1 when that call returns 0. `UDrvWriteItemFinish` just loads `lastPublishOk` and runs outside `Fenced`, so an exception there is not caught the way it is in the write start. Nothing clears that flag when a new write starts. If the station text fails to parse, the start returns 0, yet the finish still reports whatever the previous publish left behind.

The read path already goes through the broker sessions. It builds a `CredentialSource` from the settings as read, the driver name and the station, and looks it up only when a connection has to be made. It checks each topic and logs a rejection line when one is refused. I want the write to use the same pieces rather than keep its own publish helper. The first thing the start does is tell `state.sessions` to forget the last publish, so every early return leaves the finish reporting failure. The finish then asks the sessions whether the last publish was confirmed, inside `Fenced` with 0 as the fallback. The write carries no driver name of its own, so I give the credential lookup a fixed u"MQTT" together with the station text exactly as the host passed it.

The publish itself becomes a request built from the value text, the station's qos and retain, and the resolved format. The topic goes through `MqttTopic::FromText` before any connection is attempted. A topic that does not convert logs a rejection line with `sentences::kPublishRejected`, sets `status::kPublishRefused` and returns 0. A `PublishRefused` outcome from the sessions logs the same line. Every other outcome maps through `StatusFor`, and the start returns 1 only when the result has succeeded. I considered keeping `PublishValue` and adding credentials to it, but that would leave two connection paths with different rules.

Some edge cases matter. A null value record still publishes an empty string, as it does now. Credentials must not be read for a write over a standing connection, which the lazy source ensures. The host headers now live under `host/` and the text helpers under `text/`, so the includes follow, and `FromHostText` replaces `HostText` here. Whatever still refers to `lastPublishOk` or `PublishValue` probably needs a look once this file stops using them.

Tests should pin down several cases. A bad station returns 0, and a finish after a successful write followed by that failure returns 0. An unacceptable topic gives `kPublishRefused`, one log line and no connection attempt. A broker that needs login receives the station's stored credentials on a write. The finish reports 1 only after a confirmed publish.